The dialog-driving helper in the robustness form test reuses the name `d` in every branch of its else-if chain that casts the dialog to a specific form type. Each later `d` shadows the one declared in an earlier branch's condition, so a shadow-warning build flags it and a warnings-as-errors build may fail. The test should build cleanly while it still drives each dialog exactly as it does now.

In C++ a variable declared in an if condition stays in scope through that statement's else branch. So in this chain, where each branch does `auto* d = qobject_cast<...>(&dialog)`, the `d` for TSimpleSegmentParameterForm, TReSetCoordinateForm and TMatchResultForm each hide the `d` declared in the branch before (the previous one ends with `d->BitBtn1`/`d->BitBtn2`). The code behaves correctly, since each `d` is used only inside its own branch, but the compiler warns about shadowing. I want every cast result in the chain to have its own name. The bodies stay the same: the segment form gets a threshold from Number(0, 255) and presses BitBtn2 on ok or BitBtn1 otherwise; the coordinate form fills MaxNxEdit and MaxNyEdit from Number(-2, 80) and presses OKButton or CancelButton; the match form picks a result type with Pick(8), toggles ChangeYaxisCheckBox with Chance(50), and presses OK or Cancel. The final fallback that rejects the dialog half the time also stays.

I could pull the chain apart into separate if statements with early returns, or cast all the types up front. Either one changes how the code is laid out, and the fallback rejection would need a rewrite. Renaming the later variables to short distinct names (`s`, `c`, `m`) removes the shadowing and leaves the control flow alone. The earlier branches that I don't rename probably still share `d`, so I need to check that each branch above this point declares a distinct name, or the warning will remain. No new test is needed. The existing robustness run must still drive each dialog, and the file must compile without shadowing warnings.